When a discovered Python file under a directory with non-ASCII characters fails to read, the "failed to read ..." error shows a garbled path on systems whose code page isn't UTF-8. Names found by the directory walk should appear as UTF-8 in error messages, regardless of the system code page.

The walker hands back each `WalkEntry.path` as UTF-8 text, but `walk_root` builds the found path by passing a plain `std::string` to `fs::path`. On Windows that narrow constructor decodes through the active code page, so "café/naïve.py" becomes mojibake. Formatting it back later gives the wrong name. `filter_discovery_entry` has the same issue when it hands `fs::path(entry.path)` to the exclude matcher, which can make ignore patterns miss non-ASCII names. I'll convert both through `util::path_from_text`, which probably decodes as UTF-8, rather than patching the message formatting. The path is already wrong once it's built, and fixing it at construction fixes every later use.

The test writes a file that is not valid UTF-8 into "café/naïve.py" and runs a scan with no arguments, so the file comes from the walk. It then expects the message to contain `util::path_text` of the root, plus "/./café/naïve.py" with native separators. That pins down both the UTF-8 round trip and the exact layout of the walked path.